Every run (plain bitmaps, spumux, VobSub) currently draws and encodes each subtitle one after another on the run's thread. Long lists take a long time even though each subtitle could be drawn and encoded on its own. Runs should use several threads for the drawing and encoding, as many as the run's jobs setting allows. What users get must not change. Files are still written, counted and reported in list order. A run stopped partway leaves exactly the first subtitles written. Test mode writes nothing, and the preview still shows each subtitle as it is drawn.

Today DrawAndSave walks the store and, for each line, calls output.Draw into the single shared canvas and then output.Save with that same canvas. For BitmapOutput, Draw forwards to the SubtitleRenderer. Save then runs the CanvasBitmapEncoder member over the canvas and writes the DIB through SaveDibWithReason. Drawing and encoding are both tied to one canvas and one encoder object that belong to the output, so the work cannot be spread out. Each output also holds a reference to the renderer and asks the host about test mode inside Save.

The cause is that drawing, encoding and writing sit in one interface method pair that shares mutable state. I want to split it. Per-thread work becomes a SubtitleEncoder, which owns its canvas use, fonts via the renderer it is given, and its encoder state. It returns an EncodedSubtitle holding the RenderResult, the bytes, an offset, a failure reason and optionally the shown canvas. RunOutput gets a const MakeEncoder(renderer) that is safe to call from any thread. Save keeps the writing side and takes the EncodedSubtitle, staying on the run's thread in store order. I considered simply guarding Draw and Save with a lock, but that would serialise the expensive part again. Letting Save write out of order would break the rule that a stopped run leaves a prefix of the list, and the script for a stopped run depends on that.

A SubtitlePipeline, built from the store, the output, the drawing context and parameters.jobs, hands results back one at a time through Next(). So DrawAndSave keeps its loop shape: progress step, canvas update, save, wrap and cut-off checks, status. To pass settings, renderer and canvas together I bundle them in a small RunDrawing struct. The pipeline also needs to know whether the host shows the canvas. When a result carries a non-null shown image, I swap it into the run's canvas before CanvasChanged, so the preview still follows along. Wrapped and cut-off detection now read encoded.rendered rather than a local result.

For BitmapOutput the new BitmapEncoder holds the settings, the renderer, its own CanvasBitmapEncoder built from the background colour, and the test-mode flag. It renders, and outside test mode it encodes into bytes. Test mode is now passed in at construction from host.IsTestMode(), since encoders run where the host should not be consulted. In Save, empty bytes map to a null DIB pointer, so SaveDibWithReason still reports the capture failure as before. SpumuxOutput and VobSubOutput lose their renderer argument and follow the same split. VobSub reports "it does not fit in a subpicture" through the reason field and passes bytes plus the start time to its writer. The three Run functions and RunGeneration need their constructor calls and DrawAndSave arguments updated. The pipeline header also has to be included.

Edge cases I need to cover. A run stopped partway must not have files written beyond what was counted, which means the pipeline has to stop cleanly and drop work ahead of the cursor. How it drops that work still needs a look in the pipeline itself. Test mode must produce no bytes and still return Saved::TestMode. The drawn canvas must come back when the host shows it and the drawing happened on a worker's own canvas. With jobs set to one, behaviour should match the old sequential run.

Tests should pin down that the files a run leaves, and the sequence of host calls, are identical whatever the job count. They should also check that a stopped run leaves the first N subtitles. Existing tests move to MakeEncoder(...)->Encode. The VobSub "cannot be coded" case now feeds an EncodedSubtitle with a reason and checks that it is named by number and start.